When the status file or the finished marker cannot be written to the output folder, the "Status File Error" message only says "Could not write: <path>". The user then has to guess whether the disk is full, the folder is read-only, or something else went wrong. The message should also give the system's reason for the failure, for example "(Permission denied)".

Right now `AppBase::writeFinishedFiles` calls `writeLogFolderFile` for the status file and then for the marker. On failure it emits `writeError` with only the path. The reason is already known lower down: `replaceByRename` records a create error from `mkstemp`, and `overwriteInPlace` gets one from `XFile::OpenSystemFile`. Both drop it before it reaches the caller. So `writeLogFolderFile` takes an optional `int* error` that defaults to nullptr, which keeps other callers unchanged. The helpers fill in errno from whichever call failed: write, close, rename, ftruncate or open.

A write that returns zero sets `ENOSPC`, so the error is never left at 0. If the write fails, the close uses a throwaway slot so it cannot overwrite the first cause. In `writeFinishedFiles` I append the reason in parentheses, using `XSystemError::Text`. I reuse one `error` variable, which is fine because each message is emitted right after its own failed call. The read-only-folder test should now expect " (Permission denied)" on both the status line and the marker line.